Today the splitter accepts only --help, -h, --version or -- as a first argument and always writes the two mono files beside the source. Their base is the text before the first '.', so "01. Intro.wav" becomes "01L.wav" and "01R.wav". Existing outputs are always replaced. Users want three things: to send outputs into another existing folder (-d/--output-dir), to keep the whole name less its last extension (-w/--whole-name), and to leave existing outputs untouched (-n/--no-clobber). Batch runs must apply the same naming when they check for collisions. Bad options should fail clearly.

At present `main` copies argv into a vector and checks only the first element. `--help`/`-h` and `--version` end the run with status 0, and a leading `--` is dropped. Everything after that is a source name, even "-x". `splitSource` asks `outputNames(sourceName, leftName, rightName)` for the two names. That function puts them in the source's folder, with the first run of non-'.' characters as the base. Nothing lets the user change the folder, the base, or whether existing files are replaced, and the usage text sits in this file as `kUsage`.

I am moving command-line handling into its own unit built on `getopt_long`, with a leading '+' in the optstring. That keeps the existing rule: options are recognised only before the first source, and anything after it is a source name even if it starts with '-'. `parseOptions` returns the index of the first source, and `main` takes the names from there. The usage text moves with it, since it now documents the options. Unknown options and missing arguments end with status 2 on standard error.

The options have to reach `splitSource`, but its signature is fixed. `SPLIT_EACH` takes it as a plain `void (*)(const std::string&)`. So I keep a single file-level `Options options` that `parseOptions` fills before any split runs. `SPLIT_EACH` also gets the options passed explicitly. Its `refusal` check has to compute the same output names the child will write. Otherwise `-d` or `-w` would let one batch source overwrite another source, or an earlier output, without the refusal noticing.

For naming I split the work in two. `outputStem` yields the folder plus base, using either the source's folder or `-d`, and either the default base or the whole name less its last extension. `outputNames(stem, 2)` then appends "L.wav" and "R.wav". Both `splitSource` and `refusal` go through this same pair. The old three-argument `outputNames` stays for the default rule. The failure path of `outputStem` in `splitSource` keeps the message "Filename error: looking for format of type name.wav" with status 2.

Placement matters for the two new checks. `KEEP_EXISTING` runs right after `GET_ATTRIBUTES`, so a non-stereo or wrong-depth source is still reported as such. A source whose outputs already exist stops before any sample data is read. It uses `lstat`, so a dangling link or a folder in the way also counts as taken. It prints "exists, not replaced", ends with "skipped" and status 0, which fits "split or skipped" in the exit-status text. `CHECK_OUTPUT_FOLDER` runs just before `PREPARE_OUTPUTS`. A missing `-d` folder, or one that is not a directory, ends with "Unable to open file." and status 2 rather than a confusing temporary-file error. An empty folder string means beside the source and needs no check.

Tests should pin down several cases. "-x" after a source is still treated as a file. `--` before a dash-leading name works. An unknown option or a `-d` without its argument exits 2 with the hint on stderr. `-w` turns "01. Intro.wav" into "01. IntroL.wav", and the default still gives "01L.wav". `-n` leaves existing files byte-identical and exits 0. `-d` to a missing path or to a regular file exits 2 and writes nothing. A batch with `-d` refuses two sources that map to the same names in the target folder.